The session-bootstrap and connect-to-first-event benchmarks always run 10 warm-up rounds and a fixed 150 or 300 iterations, which makes them slow for quick checks such as smoke runs. They need a way to run much shorter while keeping full-length runs for real measurement.

Right now BM_SessionBootstrap hardcodes its warm-up at 10 rounds of bootstrap, connect and post, and registers with Iterations(150). BM_ConnectToFirstEvent does the same with 10 warm-up rounds and 300 iterations. Each iteration does real I/O against a server, and the connect benchmark also waits for disconnect, so a full run is expensive. No number in these files can be lowered without losing the figures used for actual measurement. I'll route every count through a helper, scaled(full, reduced), that returns the full value normally and the small one in a reduced mode. That gives 10 or 1 for warm-ups, 150 or 3 for bootstrap, and 300 or 3 for connect.

I'm choosing one shared helper over ad hoc per-file conditionals so that both benchmarks scale the same way. Since scaled feeds the BENCHMARK registration, it is evaluated during static initialization. So it must not rely on anything set up in main, and it probably reads an environment variable or a compile-time switch. Any other benchmark files with fixed counts probably need the same treatment and still need a look. A test should confirm that scaled returns the full value by default and the reduced value when the mode is on. It should also show that the benchmarks still complete and produce samples with only 3 iterations and 1 warm-up round.